A streaming XML parse lets its parser thread run as far ahead of the reader as it likes. The children it builds come from that thread's own memory pool, which the rest of the program does not use, so on a large list a lot of memory sits idle once the reader lets go of it. The parser should stay only a little ahead of a reader that is still taking children. A reader that stops taking children and asks for the whole document, or simply gives up, must still get the complete tree or a clean stop, and must never hang.

Today `handOver` takes the lock, moves the batch into `ready` and never waits for the reader. Nothing limits how far ahead the parser gets, so for a long list most of the tree is allocated on the parser thread's pool before the reader has touched it. I want `handOver` to wait on a condition variable once `ready` holds `maxAhead` elements. The final handover (`ended`) must never wait, so the end of the list always gets through. The hard part is not the limit but the ways out of the wait. A reader that stops calling `nextItems` and calls `finish` would deadlock against a parser blocked on a full `ready`. The destructor would deadlock in the same way. So both need to set a `readerDone` flag under the lock and notify before they join. The wait predicate also checks `cancelled`.

To keep `nextItems` cheap, it notifies only when the parser is actually waiting, which is recorded in `parserWaits`. The comment on `State`, which says the parser never waits for the reader, has to change as well. The test should cover every way out across a list long enough to hit the limit. It should give up before waiting for the list, after waiting, and after one batch. It should also call `finish` without taking any batch and after taking one. In the `finish` cases, the document must come back with all 20000 list children.